The coupon and fee code of the service, and its neighbouring sources (endpoints, service startup, store), do not match the project's formatting rules. Many lines run past the configured column limit, and a few include blocks are not in sorted order. This makes the files awkward to read side by side and to review, and it leaves formatter checks noisy, so real changes get lost among unrelated whitespace churn. These files should be brought into line with the project's formatter so that running it produces no further edits. Behaviour, and every user-visible or translatable message, must stay exactly as it is.

In this file, several statements are written on overlong lines. These include the A–Z/0–9 character test in CouponEntryPath, the error assignment in EnsurePaymentConfig, the Refuse calls in FetchFee and Coupon, the signature of RedeemCouponTransaction and its call site, and the three-part condition in SweepTransactions. All of them exceed the width the formatter enforces. Other sources in the service have the same problem, and in two of them the includes are out of order: crypto/TzovCryptoStreamTool.h sits after the util header, and TServiceStore.h sits before TServiceHttp.h.

The cause is probably that these parts were written or edited without running the formatter. Nothing about their logic is wrong. Width and include order are the only things at issue.

I will not wrap lines by hand. I will run the project's own formatter over the affected files and accept what it produces. Hand-wrapping would likely end up slightly different from the tool's output, and the next formatting pass would then rewrite those lines again. Letting the formatter decide keeps the result stable. For this reason some breaks land in places a person might not choose. One example is splitting "AError =" from its value. Another is putting the whole tr(...) call on its own line inside Refuse(...). A third is breaking before .arg on the student ID and protected information messages. I accept these rather than fight the tool.

The main edge cases are the translatable strings. Every TServiceCouponsText::tr, TServiceEndpointsText::tr and TTavixServiceText::tr literal must stay one unbroken literal. If a literal were split, the source text seen by translation extraction could change and existing translations would stop matching. The formatter breaks between arguments and before member calls, not inside string literals, so the messages keep their exact wording. Conditions also need a careful look. In SweepTransactions the three conditions are still joined by && in the same order, and in CouponEntryPath the two range tests are still joined by || under the same negation. Only the line breaks move. Reordering includes is a small risk only if a header silently depends on something included before it. A clean build will settle that.

The same formatting pass belongs in the related files: the endpoints source, the service class with BaseURL, Prepare and Route, and the store with TransactionsFolder, PaymentConfigPath, NeedsEscape and UploadFileName. Doing them together means the service is consistent after one change rather than a trickle of formatting edits. Comments that exceed the width are rewrapped as well, such as the one about chunked bodies in Route. Their wording stays the same.

There is no new behaviour to test. What a check should pin down is that the project builds and the existing tests still pass unchanged. Running the formatter in check mode on these files should report nothing. Regenerating the translation source should also leave the message catalogue unchanged, which confirms no literal was altered.